The settings XML reader carries its own Windows-1252-to-UTF-8 converter and UTF-8 validator. The registry text export has yet another hand-written UTF-8 decoder for its UTF-16LE output. These are the same kind of code, kept apart, and they can drift. I want a single shared text-conversion facility that both places use, and these private copies should go away.

Behaviour must stay the same. Legacy Windows-1252 settings files must still read correctly. Invalid UTF-8 must still be detected. The registry export must still produce the same UTF-16LE bytes.

Today the settings XML encoding unit defines two public helpers. `Windows1252ToUtf8` uses a 32-entry `kHighControls` table for bytes 0x80..0x9F and passes every other byte through as its own code point. It then emits one, two or three UTF-8 bytes. The five unassigned bytes come out as C1 controls, as the header comment notes. `IsValidUtf8` rejects lead bytes that fit no pattern and sequences cut short by the end of input (`i + extra >= s.size()`). It also rejects bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The registry export has its own copy of that same decode loop, which substitutes U+FFFD and splits astral code points into surrogate pairs. None of this is specific to XML settings, so it belongs at the foundation level.

I'll drop the table and both functions here, along with their declarations in the settings XML encoding header, and include the shared codec header instead. `PrepareSettingsXml` probably still calls conversions of the same shape, so it should only need to resolve them from the codec. I need to confirm the codec's names and signatures line up. Reexporting the old names from this header would leave two entry points for one job, so I won't do that. Anything else that reached these helpers through the settings header needs a look, tests included. Those callers must switch to the codec header or they won't compile.

The registry export should be rewritten over the codec's UTF-8-to-UTF-16 conversion, writing each code unit low byte first. That only works if the shared decoder keeps the old U+FFFD-per-bad-byte behaviour and the surrogate-pair split. Otherwise exported files change, so I'll compare the two carefully rather than assume they match. In the same pass, export and settings save failures get logged through the logger, and the destructor's flush failure goes there instead of to standard error. The hive's default file location is also worked out through the user-folder lookup rather than reading environment variables directly.

The existing `LegacyWindows1252FilesAreRead` test should keep passing unchanged. Codec-level tests should pin down a few cases:
- 0x80 maps to U+20AC, and an unassigned byte such as 0x81 maps to U+0081.
- Bytes at 0xA0 and above pass through.
- Validation rejects an overlong two-byte form, an encoded surrogate, a truncated trailing sequence and a code point above 0x10FFFF, while accepting a four-byte character.

For the export, a string with an invalid byte and an astral character should produce U+FFFD and a correct surrogate pair in little-endian order.